The colour table Kolory is hand-aligned, but only partly. The clMoneyGreen/clSkyBlue row breaks the column widths the other rows use, so the file does not match what the project's formatter produces. The table should read as a clean grid that the formatter leaves alone. The colour names, values and order must stay exactly as they are, because the table is both written and read.

Kolory is a constexpr std::array of 20 TKolor entries, laid out four per line. The first four rows pad the first column to fit names like clSilver. The last row carries clMoneyGreen, which is longer than that padding, so its entries push past the columns above them. The grid is ragged, and a formatter run would realign it, producing unrelated churn in whatever change touches the file next. The data itself is fine. This is purely layout.

I will let the formatter's alignment rule decide the widths rather than hand-tune them. The first column widens to fit clMoneyGreen. The second and third columns shrink to what their widest entries need. The result should be stable under repeated formatting. I am not reordering or splitting the rows into a different count per line, because the table is written as well as read, and the order and contents should stay untouched. The test file with the group-colour expectations and the name-length cases gets the same formatter treatment, but its values and strings stay the same. No behaviour changes here, so no new test is needed. The existing tests that compare against these colour values should still pass unchanged, and a formatter check in CI would catch any drift.